The journal's day files always go to "Logs" under the current folder. When the program runs from a folder it cannot write to, such as an install location, the log is silently lost. The log should fall back to a "Logs" folder under the user's data folder. When neither folder can be written, the program should still run and should write no file. The log should also record why it is not using the usual folder.

Today Logger exposes a static logFolder() that returns a folder relative to the current folder. Nothing checks that this folder can be written. So when the current folder is read-only, the thread that appends to the day's file has nowhere to put the lines. They probably still reach the journal through logMessage, but they never reach a file. I want the folder chosen once, in the constructor before the thread starts, and stored as an absolute path. The first choice is "Logs" under the current folder. If that cannot be written, the next choice is userLogFolderPath(). If neither works, the stored path is empty.

Because of this, logFolder() becomes a const accessor on the instance rather than a static, and every caller of the static needs a look. I also keep a fallbackNote so the reason for the fallback can be logged once the logger is running. The flush path must skip file writes when the folder is empty.

A test should pin down three cases: a writable current folder gives its absolute "Logs" path; an unwritable one gives the user's data Logs folder; and when both fail, the folder is empty and flush() writes nothing.